The Qt shell converts between QString and std::u16string by hand in several places. The command pane spells out QString::fromUtf16 with a size cast, and other files keep their own private u16 helpers. I want one shared way to do both conversions, so every widget converts text the same way and the logic is not copied again.

In the command pane, shown() and Refresh() each build a QString with QString::fromUtf16 plus a static_cast to qsizetype. The view's CoordinatesChanged does the same. The view and the edit controls also each define an anonymous-namespace u16() for the other direction. These copies are all slightly different spellings of one conversion, and a fix to one would miss the others. I'll add a small shared header, shell/QtText.h, with ToQString and ToU16, include it here, and call ToQString in both places. The CR stripping in shown() stays where it is, because it is about how the edit controls display text, not about conversion.

Behaviour should not change. A unit test should round-trip text through ToQString and ToU16. It should cover an empty string, non-BMP characters (surrogate pairs), and embedded "\r\n", and check that lengths and code units come back unchanged.